The key-to-latch mapping for play keys lives in at least two places. The app's KeyDown/KeyUp hand-code it into the latches stored inside the game's play state, and the plan game's replay delivery hand-codes it again. Snapshots and comparisons of play state therefore also carry held keys. I want one mapping that both the app and the plan game share, and I want held keys kept out of the play state. Then the two input paths cannot drift apart, and play state holds only the game itself.

Today TApp::KeyDown switches on every virtual key. Escape and Space do their own things. Up and Down drive the title cursor when the title is showing and otherwise set game.play.keys latches. Left, Right, X and Z set latches directly. KeyUp clears the same six latches, and TPlanGame::Deliver repeats that table for script keys. Since TInputLatches is leaving TPlayState, the app needs its own keys_ object. The game would then take merged input per tick. I will add a single PlayKeyOf(uint16_t) next to the virtual-key enum, and both the app and the plan game will call it. The plan game goes through VirtualKeyOf first.

KeyDown keeps its special cases, but they now return early: Escape, Space, and Up/Down on the title. Every other key falls through to one PlayKeyOf lookup that sets the latch. Up/Down on the title must not latch, and the early return ensures that. Escape in test play still exits without latching anything. KeyUp stays unguarded by pause and just clears whatever PlayKeyOf maps to. Non-play keys return nullopt and are ignored.

The GUI tests change too. They should read app().keys() instead of game.play.keys, and they should check that Ctrl+Z still sets KeyDigLeft, that each play key latches and unlatches, and that a title Up/Down moves the cursor without setting a latch.